The paced-line benchmarks each build the same run scaffolding by hand before every iteration. That scaffolding is a counting line and clock, a device session over them, a workspace, exchange settings pointed at the simulator's link, a silent observer, an inline presenter that always answers OK, and the run context tying them together. The kind 2 write benchmark and the read benchmark carry nearly identical copies. Any change to how a run is wired has to be made in each file, and they can drift apart. I want the benchmarks to share one way of setting up a run, so each benchmark body is only about what it measures.

Today BM_WriteKind2OverPacedPty declares a CountingLine and a CountingClock, then a LinkDeviceSession over them and a Workspace. It also sets up ExchangeSettings with portItem set to PortAddress::kOtherItem and otherPort set to the link, a NullRunObserver, and an anonymous MessagePresenter that returns AnswerOk. It wraps all of these in a RunContext. The read benchmark repeats this word for word and only adds the baud index, and it also open-codes the simulator start and readiness loop. The bench support header already has StartPacedSimulator, so the run setup is the missing shared piece.

I'll put a PacedRun aggregate in the bench support header, plus a named OkPresenter. PacedRun holds the line, clock, session, workspace, settings, observer, presenter and ctx as public members. Its constructor fills in the port item and link. I prefer a struct of members over a factory that returns a RunContext, because the context holds references. The objects it points to must outlive it, and the benchmark still reaches run.line, run.clock and run.session directly. That covers closing the session and the ReportAgainstFloor call, as well as the printf of bytes and paused milliseconds. Member order matters: line and clock must come before the session initialised from them, and ctx must be declared last. Because the session and ctx hold references to the other members, a PacedRun must never be copied or moved. Each iteration builds a fresh one inside the loop, as the old locals were.

The benchmark then sets only what differs: the demo plant image with deviceKind 2 for the write, baudIndex for the read. The header gains the includes for the session, context, settings, observer, presenter and workspace. The benchmark files drop their own link_device_session include and the CountingLine and CountingClock using-declarations. Nothing here is tested as such. The check is that both benchmarks still build and run against the simulator, and that they report the same bytes, pauses and floor ratios as before.